The run picture lays out its heading and legend at fixed places. The line under the title holds the simulated time, distance, collisions, end pose and sometimes a goal sentence. It is written as one line at a fixed height, so a long one runs past the right edge of the picture. The legend is also one line, right-aligned near the bottom, so on a narrow table it can run off the left or crowd the scale bar. The top and bottom bands never grow to fit their text, and sensor labels are confined to the precomputed size. I want the heading and legend to fit inside the picture, and the picture to make room for its labels, in the same way as the scene preview.

Today `writeSvg` builds a `Canvas` from the run and writes the SVG head straight to the stream with `picture::writeHead`. It then places the bold title at (kMargin, 20) and the summary line at (kMargin, 37) with `picture::fixedText`. The canvas reserves the fixed `kTitleHeight` above the table and `kFooterHeight` below it. At the end it draws the scale bar, puts the colour legend right-aligned at `canvas.height() - 12`, lays out labels inside the box from the origin to the canvas size, and closes with `</svg>`.

The summary line is the trouble. Once a goal sentence is appended it is easily wider than `canvas.width() - 2 * kMargin`, and nothing wraps it. The legend has the same weakness, especially the longer variant that mentions orange wall contacts. Both bands are fixed constants, so even if the text wrapped there would be no room for a second line. The head is written before any drawing, so its size cannot reflect where the labels end up.

I don't want to just bump `kTitleHeight`, because that would waste space on every short heading. Instead `Canvas` gets a settable title and footer height, and `at()` and `height()` read those. `pageViewBox` needs the same treatment so the page's pointer mapping stays right. The run picture then follows the same flow as the scene preview. It wraps the title and summary into a heading sized to the text width and sets the title height from it. It builds the legend for the canvas and sets the footer height from it. Then it draws into an `std::ostringstream`, and `picture::writePicture` writes the head and the buffered body once the labels have been placed. Sharing these helpers keeps the two pictures identical in look. Renaming the stream parameter to `svg` frees `out` for the buffer, so the many existing draw calls stay untouched.

Order now matters. Both heights must be set before anything calls `canvas.at`, or the drawing would sit at the old offset. The legend needs to know whether there are any contact stretches, so `contactStretches(result)` moves up before the legend is built, and the later loop reuses that result. The `canvas` can no longer be `const`.

Several cases need checking. With no ticks, `simulated` stays 0. With no goal, the summary has no trailing clause. When `stretches` is empty, the shorter legend text is used. With a narrow table and a wide label room, the legend may wrap to several lines. The heading and legend texts must still go into `taken` so labels keep clear of them, which is why `drawHeading` and `drawFooter` take that vector. I still need to confirm that `writePicture` closes the document exactly once and bounds the labels by the final picture size.

For tests, I'd render a run whose goal sentence makes the summary longer than the table is wide. I'd check that it breaks onto more than one line, that no text starts or ends outside the picture width, and that the table's top edge moves down by the heading's height. I'd also check the legend text for runs with and without wall contacts, that the output has a single `</svg>`, and that the viewBox height from `pageViewBox` matches the custom heights.